The practice window and the board window each carry their own copy of the F11 full-screen toggle and the Escape key that leaves full screen. The practice window's keys are also untested. Both windows should share one behaviour, and a test should confirm it works from where a pupil types.

Today both PracticeWindow and BoardWindow make an F11 QShortcut wired to toggle_full_screen. They also make a second QShortcut on Escape that starts disabled, and a changeEvent override switches it on only while isFullScreen() holds. That is the same five lines in two constructors, plus matching header members, so I am moving it into one helper in a shared full_screen header that both constructors call. The toggle_full_screen methods, the changeEvent overrides, the leave_full_screen_ members and the QShortcut forward declarations can then go. The helper must keep Escape inert outside full screen so it does not start reaching the window through some other path.

The projector test should press the keys in an answer box, the way a pupil would. Window-context shortcuts only fire when the window is active, so I first wait with qWaitForWindowActive. Then I check three things. Escape while windowed leaves the window as it is. F11 makes it full screen. Escape brings it back. Window state may change asynchronously, so I use QTRY_VERIFY for those two.